Every control that stores a place and size (the form, the label) spells out the same four bounds properties by hand. The form knows the label type by name just to hand it the form's font. Its public layout entry point also shares a name with the reader's free function. That overlap forces a global-scope call and hides that the method builds the whole form. I want that tidied so new controls plug in without touching the form.

Right now TForm and TLabel each declare Left, Top, Width and Height as separate Q_PROPERTY lines. Any further control would repeat them again. TForm::insertComponent does a qobject_cast to TLabel to check ParentFont and copy the form's font. That is the only reason TForm's source includes TLabel.h. TForm::applyLayout shadows the reader's applyLayout, so its body has to call ::applyLayout. I'll move the four bounds properties into one macro, VCL_BOUNDS_PROPERTIES, in a shared Bounds.h, and use it in both classes. insertComponent will read ParentFont and Font through the property system, by name, the way stored properties already are. A control without those properties reads as false and is left alone.

I'll rename the member to buildFromLayout so the comment can say it builds properties, components and handlers. The layout tests, the fuzzer and completeCreation then need updating. The layout test should pin a label's Font.Name and Font.Height, the form's window colour, and ParentFont false. The Form1 test should then just check pixel size.